ps2trace, run with -m, replays the adapter's traffic through the daemon's own code and shows what ps2linkd would emit. It only covers the pipe-style outputs: the key stream, touch and adapter bytes, and the emulated pointer position. When ps2linkd emits through Linux input devices, ps2trace has no way to show that path. So a user debugging an input-device setup cannot see the keyboard and mouse events the daemon would send. ps2trace should accept the daemon's -u option alongside -m, and should show each report the daemon writes to its keyboard and mouse input devices, one report per line.

Today ps2trace starts the daemon in-process through start_in_process. It hands over memory streams in start.devices: the key stream twice, then touch, then adapter. After each frame it reads back what the daemon wrote. key_events decodes the key bytes, add_other_output shows the touch and adapter bytes, and mouse_meaning shows the emulated pointer's row and column. The getopt string accepts only M, x, c and V as daemon options, so -u cannot be passed through at all. There is also nothing to receive input-device records.

My plan is to let the daemon write its input_event_record structs into something ps2trace can read without blocking, standing where the kernel's uinput device would be. A socketpair per device, keyboard and mouse, nonblocking and close-on-exec, fits well. The daemon gets [1] appended to start.devices and ps2trace reads [0] after each frame. Reusing memory_stream would probably also work, but the records are fixed-size binary structs. A stream socket lets me read whole records until the read would block, with no new buffer handling. I still need to look at how the daemon side takes those two extra descriptors in place of opening /dev/uinput when it runs in process. That part lives in the startup code and the output code, not here.

For display I group records into reports. Everything up to an EV_SYN (type 0) becomes one line, prefixed by "keyboard" or "mouse". Entries are separated by commas, and MSC_SCAN values are printed in hex the way evtest shows them. Types past EV_MSC show as "EV_?" instead of indexing past the name table. Any records left over after the last SYN in a read are dropped from the output. The daemon should always finish a report with SYN_REPORT, so that should not happen, but a test ought to confirm each frame's output ends on a report boundary. Under use_uinput, key_events returns the keyboard reports in place of decoding the key stream. add_other_output appends the mouse reports. mouse_meaning stops printing a pointer row and column, because a uinput mouse is relative and the system, not the daemon, tracks the pointer.

The daemon refuses some option combinations, for instance probably -u with -V. Up to now ps2trace met options_refused with a bare usage(2), which does not say what went wrong. I'll name the options given instead: "ps2linkd refuses these options together:" followed by each letter. That way a user who adds -u to an existing set sees which mix was turned down.

Other places change with it. The getopt string gains u, and 'u' joins the cases that push into daemon_options. The usage text and the "go with -m KEYMAP" refusal both mention -u. The socket.h and input_event_record.h includes are needed. use_uinput presumably comes from the shared option state that the daemon's startup fills in. I should check that it is set by start_in_process before key_events first runs.

Tests should check several things. A key press under -m -u should show one keyboard line with the MSC_SCAN code in hex and the EV_KEY code and value. A mouse movement should give a mouse line with EV_REL entries and no "pointer at row" text. -u without -m should be refused with the updated message. A refused option combination should list its letters. Output without -u should stay as before.